Deleting duplicate copies can remove the last real copy of some content. Before deleting, the tool checks that a copy outside the selection still exists, but it does not notice when that "other" copy is the same file under another name. This happens with a hard link made after the scan, or when the same folder is reachable through a bind mount. That check should count only a file that is really separate from the ones being deleted. Deletions should also act on the root as the operating system names it, not on its display form.

Right now `kept_copy_remains` walks every file in the group that is not chosen. It calls `platform::metadata(disk_path(), false)` on each one and returns true as soon as one is a regular file of `group.bytes`. Nothing compares that survivor with the chosen files. If "b" has since become a hard link to "a", or the kept copy is the chosen one seen through a bind mount, the check passes. Then deleting "a" removes the data the check meant to protect. There is a second gap: the lookup follows the path from the top, so a link in a parent folder can redirect it. The only guard is the `false` flag, and that applies to the last component alone.

My fix keeps the same size and kind test and adds an identity test. First I collect metadata for each chosen index, skipping any index at or past `group.files.size()`. A kept copy counts only if no chosen file has the same device and inode. Hard links and bind-mount views both share device and inode, so that one comparison covers both cases. Comparing paths or content would catch neither. I also read every file through a new `copy_on_disk` helper. It opens the parent folder with `open_dir_without_links` and then takes `metadata_at` without following links, so no link at any depth changes what is checked. An empty parent becomes ".". If the folder or file cannot be read, the copy is skipped, which leans toward refusing the delete. A chosen file that cannot be read drops out of the comparison set.

`delete_from_group` should receive `result.disk_root()` instead of `result.root`, so deletion uses the OS spelling of the root when it differs. That accessor and the `os_root` field belong in the result struct. The search side is changing as well, to open entries beneath the root and to take each file's names only once.

Tests should cover three things. A stale group where "b" was relinked to "a" after the search must be refused with "At least one copy must be kept.", delete nothing, and leave the result unchanged. Deleting one name of a file that has another name outside the root should report zero bytes freed and not touch the other name. A bind-mount view inside the root should be neither searched nor counted as a kept copy, run in a child process with its own mount namespace.